The IFC loader library includes a console progress printer, but printing to the console is the viewer's job, not the reader's. The loader should report progress only through the caller's callback. Its contract, meaning which thread calls it and in what order, should be stated plainly. The viewer and scripts should share one way to open a model.

Today the loader header declares `console_progress(std::ostream&, std::string)` and pulls in `<iosfwd>` for it. The function returns a `LoadProgress` that stays quiet for the first second, then writes "loading NAME N%" lines about every 10%. The script commands use it in `load_into_host`, which also prints the first warnings and which `viewer().load_model` is set to call. So the reader library carries console formatting, and model opening lives inside the script command file. I'll move that opening into a viewer-side helper that both `cmd_load` and the command line use. I'll drop `console_progress`, its definition and the `<ostream>`/`<iosfwd>` includes from the loader. Any remaining callers of `console_progress` still need a look.

With the printer gone, the `LoadProgress` comment has to say what callers can rely on. The callback runs on the loading thread, so a UI must marshal the value itself. Values rise and each appears at most once. A throttle like the old `percent < next` check depends on that. A test should load a file with a recording callback and check three things: the values only rise and fall within 0 to 100, they arrive on the calling thread, and the reader writes nothing itself.